The game menu lacks a way to shuffle the remaining tiles or to watch the game play itself. Both are wanted as menu items without shortcuts, since a slip of the keys would cost the game its place in the best times. A stuck game should also offer the shuffle as a way out.

Today TMainForm's menu slots cover going back to solvable, the same game again, a numbered game and the game of the day, each routed through command so the play state returns Effects that apply carries out. The form owns two background workers, the solvability check and the safe hint, declared last so they are destroyed before the game they refer to. A demonstration needs a third worker of that kind: a DemoRunner that plans a solution and steps through it over time. I declare it after safeHint_ in that same trailing group, forward-declare the class in the header, and add MShuffleClick and MDemoClick as inline slots that forward to play_.shuffle() and play_.demo().

The runner's sinks feed the planned verdict and each step back through command. It starts when the form is asked for Ask::Demo. It has to stop when a new board or a screen over the board arrives, and again at shutdown so it does not play on. offerWayOut can then become a table indexed by StuckChoice that includes the shuffle. Tests should check that a new board halts the demo, that shutdown stops it, and that each StuckChoice maps to the right action, with Close doing nothing.